Conflict predictions can't yet be read back from JSON the way other git records (refs, heads, stash entries) can. They also can't be used as keys in hashed containers. I want merge-tree results, merge conflicts and conflict predictions to be hashable, with hashes consistent with equality. I also want a prediction to round-trip from its JSON form, rejecting unknown conflict kinds. That way tools and caches can consume predictions like the other records.

Right now the header gives GitConflictKind a stable name via rawValue ("content", "add/add", and so on) but has no reverse mapping. GitMergeConflict, GitMergeTreeResult and GitConflictPrediction have no std::hash specialisations. To read a prediction back from JSON, I need to turn the "kind" string into the enum and fail on anything else. So I'm declaring conflictKindFromRawValue returning an optional. It loops over every enumerator and compares against rawValue, so the two directions can't drift apart. I'm keeping the "other" kind as a normal name and not using it as a fallback, because silently mapping unknown text to other would hide malformed input. The JSON reader then fails with a message about "kind".

For hashing, I'm specialising std::hash after the namespace closes and building it on detail::hashFields from HashCombine.h. The field list must be exactly the fields equality compares: kind, rawKind, paths and message for a conflict; clean, tree, conflictedPaths and conflicts for a merge-tree result; and for a prediction, those same four plus commits and conflictingCommit. Nested vectors of conflicts depend on the conflict hash, so that one has to come first. hashFields probably handles optionals and vectors already, but that needs a look. A test should feed expectHashAgreesWithEquality values that differ in one field at a time, such as a swapped tree, a changed conflict kind or a changed path, plus a deliberate duplicate. Separately, listGiven should return nothing for an empty commit list, because rev-list without a revision is a usage error.